Every widget test that compares a rendering against a golden image repeats the same three steps: make an image, capture the widget or a rectangle into it, and compare it against a golden file given by its full path under tests/toolkit/widgets/golden/ with a tolerance of 0. It is noisy, each test has to include the golden-image support itself, and moving the golden directory means editing every call. Each golden check should be a single line naming the widget or rectangle and the file name. The small case-table structs and rows should also read more compactly. What is checked must not change.

Today the text control test ends with a local Shot struct pairing a Quor_TextControl pointer with a golden path, and loops over three entries. For each it declares a Quor_BaseImage, calls Capture on the field, and runs EXPECT_GOLDEN on shot.Image() with the full path and a tolerance of 0. The angle knob, tab view, text list, progress bar and slider tests do the same inline. The knob and slider use CaptureRect with a Quor_Rect, and the others use Capture with a widget. All of them include tests/support/GoldenImage.h only for this.

The repetition is the problem. The golden directory string, the exact-match tolerance and the capture-then-compare order are copied into every file. I want one helper on the widget test fixture in WidgetHarness.h, which every one of these tests already includes. It should take either a widget or a Quor_Rect, plus a bare file name. Two overloads match the two capture calls the tests already use. The helper builds the path from one directory constant and keeps the tolerance at 0, so no comparison gets looser. With that, the text control's Shot struct and loop become three plain calls, which read better than a table for only three shots.

I considered a macro that wraps EXPECT_GOLDEN, because it would keep the caller's line in failure reports. But a fixture member fits the existing Capture and CaptureRect helpers, and the golden file name is enough to identify a failure. Before relying on that, I still need to confirm that EXPECT_GOLDEN's message includes the path it compared. If it does not, the helper should add a SCOPED_TRACE with the file name. Because the helper takes a widget, Capture must still run after Open() and after any Wait. In the text control test that means after the 650 ms wait and the CaretShown() check that the caret is hidden. The call order stays as it is, so that holds.

Since the harness now does the golden comparison, it has to include GoldenImage.h itself. Each test file can then drop that include. The text control test keeps ImageFixtures.h for its other uses. In the text list test I'll also turn the repeated AddItem and RemoveItem calls into small loops. I'll compare the sorted rows as a vector of strings read up to CountItems(), so a wrong row count shows up too. That file needs vector and string available, which I should check.

The other cleanup is formatting. Case structs such as Case, Step, Read and Show currently take one line per field, and the Case and Step tables take one row per line. I'll collapse each struct to one line and pack rows several to a line where they fit. These tables are data, and the compact form keeps each test's logic visible. I must not change a single value, and I must not change the field order the aggregate initialisers depend on. For the editing test, the seventeen Step entries must stay in the same order, because each step relies on the caret left by the one before.

No new test is needed. The existing goldens are the check: text_field.png, text_field_focused.png, text_field_disabled.png, angle_knobs.png, tab_view.png, text_list.png, progress_bar.png and sliders.png must all still match exactly through the helper. That proves the path it builds and its zero tolerance match the old calls. The table-driven tests passing unchanged shows the reformatting altered nothing.